On every refresh, the process list re-reads the executable link of every process whose executable path is missing, however old the process is. For processes owned by another user, that link never becomes readable, so this is repeated work each time. Only processes whose executable could later become readable to us should be retried on every refresh.

Today a kept process that lacks either its arguments or its executable path is looked at on every refresh, whatever its age. The other processes follow the young/old schedule set by YOUNG_REFRESHES and OLD_REVISIT_EVERY. A missing executable path has two causes. The process may belong to us and the link may become readable shortly, for example around an exec. Or it belongs to another user and stays unreadable while we lack the rights. Treating both alike means constant rereads of links that will keep failing. I'll add a per-entry flag, may_open_up, to ProcessEntry. It is true when the real user is ours or when we may read anyone's entries, and it defaults to true, so an entry nobody has classified yet keeps today's behaviour.

Missing arguments stay on the every-refresh path. A missing executable only takes that path when may_open_up is set; otherwise the entry falls back to the age schedule. I'm keeping the age schedule rather than never rereading, because an exec still needs catching.

The refresh code still has to set the flag, likely from the real uid, and the schedule check has to read it. The class comment also needs updating.

Tests should cover two cases. A foreign process with no executable path is not reread every time once it is old. Our own process with no executable path still is.